When a file's copy here was cut short and its card copy then goes away, because it was deleted or the card was formatted, the partial data becomes all there is. Today it only gets the _incomplete marking and waits for a later save. With automatic saving on, it should be written at once under the marked name, so the data is not left unsaved. The recording that is still running should be left alone.

Right now CardCopyGone(AName) looks up the incomplete entry. It returns false if there is none or the card copy was already not whole. Otherwise it clears CardWhole, logs that the file will be saved as _incomplete, and returns true. Nothing writes the file at that point, so the one remaining copy sits unsaved. I'll add a bool AAutoSave parameter. The page's CardCopyGone target passes gSystemRunData.IsAutoSave, which keeps the global out of the recordings class. After marking, if auto-save is on, FFiles exists, and AName isn't FLive->FileName(), I look up the entry. I call SaveAuto only when its FileState is FileState_NO_SAVE or FileState_UPLOAD, which means it hasn't been saved yet. The live recording is skipped because it gets saved at its own stop. The return value stays true whatever the save does.

SetSavedPath has no callers left, so I'm dropping it. I'm rewording ForgetSavedPath's comment to match. Tests should check three things. A deleted partial copy gets saved as _incomplete with auto-save on and not with it off. An already saved entry isn't written again. The live file isn't touched.